Every skinned control carries its own copy of the same theme plumbing: it keeps a file-theme link and a current UI style, and it reimplements setFileTheme and setUIStyle. Each copy also decides for itself what happens when the linked file theme is destroyed. The button, group box, toolbar and combo box have all drifted slightly apart, and every new control needs the code again. The theme and style handling should live in one shared place. Each control should only say how it reacts to a style change, keeping today's fallback to DeepBlue and its current look.

Today TsuiCustomButton holds a FileThemeLink m_fileTheme and a TsuiUIStyle m_style defaulting to DeepBlue. setFileTheme installs the link with a removal callback, fileThemeRemoved, which resets the style to DeepBlue, and then reapplies the current style. setUIStyle stores the style, calls the virtual UIStyleChanged hook and repaints. Image lookups go through controlStyleFrame(FileTheme(), m_style, …) and GetStyleBitmap(m_style, …). The group box, toolbar and combo box repeat the same pattern with their own colour lookups through controlStyleColor. The duplication is the problem. The logic is identical apart from what each control recomputes, and every control has to remember to reapply on theme removal.

I'm making the button derive from a SkinBinding base alongside QAbstractButton. That base owns the file theme, the style, the public FileTheme, setFileTheme, UIStyle and setUIStyle, and a virtual UIStyleChanged that the base calls. The button then only overrides UIStyleChanged to call update(). I could have kept per-control setters that forward to a helper, but then each control would still repeat the accessor boilerplate. A mixin base also lets the initial style go through the constructor: the button passes startStyleFor(parent) to SkinBinding instead of assigning m_style in its body. For drawing, a styleReader() bound to the current theme and style replaces passing both by hand. faceFrame becomes styleReader().image(ButtonImage, index, 3), and UpdateAutoSize reads UIStyle(). The group box keeps its special removal behaviour, resetting its children, by overriding fileThemeRemoved. So I expect the base's default removal path to fall back to DeepBlue through setUIStyle, and the button no longer needs its own fileThemeRemoved.

There are edge cases. UIStyleChanged was an empty virtual in the button, and subclasses such as TsuiButton may override it. They now override a base virtual, so they probably need to call up to keep the repaint. I still need to check those subclasses. Whether the base constructor invokes UIStyleChanged matters too, since a virtual call made during base construction won't reach the button's override. The painting headers also move from skin/themes to skin/paint, so includes change wherever control_painting, keyed_blit or menu_drawing are used.

Tests should pin down several behaviours. A new button takes its parent's start style. setUIStyle repaints and updates UIStyle(). Setting a file theme makes faceFrame read from it. Destroying the theme reverts the style to DeepBlue. Group box children get reset as before.